Under Wine, every exchange with a device through a serial port is slow. When the tool waits for the first byte of a reply, the wait lasts the whole timeout, even though the reply comes in almost at once. On real Windows the same wait ends at the first byte. Replies should be picked up promptly under Wine as well, without slowing anything on Windows, so that scripts and production-line runs under Wine are not held up. Separately, the mapping from a failed port open to "no such port" or "occupied" should be testable on its own.

Today waitForData returns at once if pending_ already holds bytes. Otherwise it makes one call to fill with the whole timeout converted by WholeMilliseconds, and then reports whether pending_ has anything. That is fine on Windows, where a read set up this way finishes as soon as the first byte arrives. Wine instead waits out the full time before returning, so each reply arrives a whole timeout late. Across many exchanges that adds up.

I will keep one long wait but break it into short slices. I take a steady_clock deadline from the timeout. Each pass calls fill with the smaller of the time left and a new kWaitSliceMilliseconds of 2. If pending_ has data, I return true. I loop while now is still before the deadline. On Windows the first slice still ends at the first byte, so nothing changes there. On Wine a reply is seen at most one slice late. I could instead detect Wine and branch, but slicing is simpler and behaves the same on both. A failed fill still returns false right away, as before.

There are edge cases. A timeout of zero, or a deadline already passed, still gets one pass through the do-while, and WholeMilliseconds of a zero or negative remainder feeds into std::min. I need to check what WholeMilliseconds does with a negative duration so it cannot wrap to a huge DWORD. The last slice is cut to the time remaining, so the total wait should not run past the timeout by more than rounding. Slicing means more read calls per wait, which is probably cheap at 2 ms.

I will also pull the open-error switch out of open into OpenResultForError, declared in the header, and note there that ERROR_ACCESS_DENIED is what the driver reports when another program holds the port. That lets a test check the mapping without a real port. The test should check that the path and name errors give NoSuchPort, access denied and sharing violation give Occupied, and anything else gives Failed. For waitForData, a test with a fake or loopback port should check that it returns true soon after a byte arrives, and returns false after about the timeout when none does.